With --tls, websrv makes a fresh certificate at every start. The SHA-256 fingerprint people were told to compare with their browser's stops being true after each restart, so they have to check it and accept the certificate all over again. The certificate should instead be kept in the user's state folder (~/.local/state/websrv/, following XDG_STATE_HOME) and used again at the next start. A --new-cert option, given with --tls, should make a new certificate in place of the kept one. The certificate should name the machine's host name.

Right now share_config checks that --tls-cert and --tls-key come together and without --tls. share_banner works out the port once, then builds each URL in its loop: https:// when there is a tls_cert or a fingerprint, brackets around any address that contains a colon, then ":" and the port, then "/". With a kept certificate and a --new-cert flag, share_config also has to refuse --new-cert without --tls, because otherwise the flag would be ignored without a word. I'll stop with "--new-cert goes with --tls". I'll put that check before the tls-cert/tls-key check, so --new-cert together with --tls-cert reports the --new-cert problem first.

Other code probably needs a single URL as well, not the whole banner. So I'll move the URL building into a helper in an anonymous namespace, url_of, and have the banner loop call it. That keeps the bracket and port rules in one place instead of a second copy that could drift. first_address calls the same helper on the front of share_addresses and returns an empty string when there are no addresses. That front entry is what the banner prints first.

Elsewhere I need the new_cert field in command_line, parsing and usage text for --new-cert, and the code that stores cert.pem and key.pem and loads them again. machine_names has to leave its anonymous namespace so the certificate can name the host. It also should not add the canonical name when it equals the host name. A test should start websrv twice with the state folder pointed at a temporary directory and get the same fingerprint both times. A third start with --new-cert should give a different one. The test should also check that key.pem is 0600 and that the subjectAltName has DNS: with the host name.